Selecting the virtual board with KOVRA610_BOARD=virtual currently gives a backend that reports no devices at all. The program and its tests cannot be run end to end without real hardware. I want an emulated FT2232H in its place: port A should drive a model of the KOVRA610's serial bus through MPSSE, and port B should be openable.

Tests need to be able to install the board themselves and then inspect the chip's registers, the decoded words, the engine state and the port configuration. They also need to inject failures such as failed opens, failed writes, stray or late reply bytes and a pulled cable.

Setting KOVRA610_BOARD_TRACE=FILE.vcd should record the pin activity to that file.

Today makeVirtualBoardBackend just returns a d2xx::NoDeviceBackend, and a comment in its source file says as much. The device count is zero, FT_Open finds nothing, and the KOVRA610_BOARD_TRACE variable that the header mentions does nothing. Every code path beyond "no device" is therefore reachable only with a physical FT2232H and a KOVRA610 attached. That means the protocol logic, the error handling and the recovery paths all go untested in ordinary runs.

I mean to make the virtual board a real class, VirtualBoard, derived from d2xx::Backend. It will own a SerialBusChip, an MpsseEngine bound to that chip, and a VcdTrace. The MPSSE and chip behaviour belong in the engine and chip headers; I still need to check that their interfaces match what I call, such as release(), now(), stalled() and the register accessors. The header comment will document how a test uses the board: it makes the board as a shared_ptr, installs it, and keeps its own pointer to inspect state afterwards.

I could have kept the class hidden behind the factory, as the placeholder was. I am not doing that, because the whole point for tests is to look inside and to inject faults. A public class with inspection methods and fault methods does both without a separate test-only channel. makeVirtualBoardBackend then simply builds one. If KOVRA610_BOARD_TRACE is set and non-empty, it starts the trace; when the file cannot be created, it prints one line on stderr and carries on without a trace, rather than failing the program.

The D2XX semantics need care. createDeviceInfoList reports two ports, but only when the device is present and the cable has not been pulled. Each port opens only once at a time; a second open gives FT_DEVICE_NOT_OPENED. Handles come from a counter that only grows, and zero is never valid, so a stale handle yields FT_INVALID_HANDLE instead of silently reaching a newer session. Reopening a port resets its PortConfig but keeps openCount and resetCount. Opening or closing port A releases the engine, and closing returns the bit mode to reset. Once the cable is pulled, every handle call gives FT_IO_ERROR. FT_Close still frees the slot, but it reports FT_IO_ERROR too.

For the receive queue, I will hold only answer bytes, with no USB status bytes, so the byte counts the host sees are exact. Each byte records both a query count and a wall-clock time from which it becomes visible. That lets reply latency and "late after N queries" faults share one mechanism. The queue is capped at 1 MiB, and overflow is counted rather than grown. Fault counts run from the moment of the call, and kAlways makes a failure permanent. Failing a config call must change nothing. Time advances on the engine clock: kUsbGapTicks of 7500 master ticks per host write, which is 125 us at 60 MHz. The trace timestamps use that clock.

Tests should pin down several behaviours. The device count must be 2, and 0 when the device is absent or the cable is pulled. A double open and a stale handle must give their status codes. Configuration values must be remembered. Bytes written in bit mode 0x00 must be dropped, and MPSSE must start from power-on state when mode 0x02 is entered. FT_ResetDevice must empty the queue. FT_Read must return FT_OK with fewer bytes when the timeout expires. Each fault injection needs coverage, including split and missing 0xAB echoes. Pulling the cable mid-run and plugging it back in must leave the old handles dead. Finally, a trace file must begin with the VCD header and a dump of all eight ADBUS pins.